Scripts that build pictures pixel by pixel with flash.display.BitmapData have nothing to use today: the class is missing from flash.display. Movies that make their graphics this way and show them through attachBitmap or bitmap fills draw nothing or break. The class should exist and work there.

Right now installBuiltins makes the flash.display package as an empty object. It sets up prototypes for Rectangle, ColorTransform, Transform and the others, but not for BitmapData. Any script that calls new flash.display.BitmapData therefore gets nothing useful. The class lives in its own file, which has the pixel logic, premultiplication and copy-on-write against drawn frames. What this file needs is a declaration of that file's installer and a call to it. I create bitmapDataProto beside the other prototypes so the garbage collector can treat it as a root. I install the class into display right after display is defined, so that installClipBuiltins and the version checks run after it.

Tests should check that flash.display.BitmapData is a constructor in a version 8 movie. They should check that setPixel and getPixel round-trip, including for a non-transparent bitmap. They should check that a bitmap survives a garbage collection while it is only referenced from a clip, and that the pixel budget aborts the script once it is exceeded.